The test clearGivesEmptySquareAndEmptyFile is flaky under load. It expects exactly one drawingDataChanged after clearing. Sometimes the drag's snapshot from earlier in the test is still coming from the encoder, so two arrive. The test should check only that the final published snapshot is the cleared, all-white one.

Right now the test attaches a QSignalSpy to drawingDataChanged, calls screen.actions.clear(), and then waits with QTRY_COMPARE for published.count() to equal exactly 1. Snapshots are encoded asynchronously. When the machine is loaded, the snapshot from the earlier drag can be published after the spy is attached, so the count can be 2. The test then fails even though the clear itself behaves correctly. The count alone never told us which snapshot arrived anyway.

I'll change the wait condition to published.count() >= 1 together with isAllWhite(snapshotImage(*screen.viewModel)) inside one QTRY_VERIFY. That polls until at least one publication has happened and the current snapshot is white. A non-white drag snapshot arriving late no longer causes a failure by itself. The existing checks on the 768x768 size and whiteness stay as they are, so the test still asserts on what the clear produced. I'm not placing an upper bound on the count, because the number of in-flight snapshots depends on timing.